In a record list, the delete question only asks "Seçili kaydı silmek istiyor musunuz?" without saying which record it means. The question should name the selected record, with its amount in the record's own currency, so a user can confirm the right row. After deleting, the list should land on a neighbouring record instead of losing its place.

In this header, ListDescription describes a list through its SQL, columns, summaries and card. Nothing in it says which field holds a record's amount, so the delete confirmation in cxButton4Click cannot describe the row. I am adding an amountField string to the description. A private describeSelected() will build the text from that field and the row's currency, and the question gets it after a blank line. Each list's description will probably need to fill in amountField. An empty field should simply leave the amount out of the text.

To keep the user's place I am adding neighbourKey, which takes a predicate over rows that marks the rows about to go and returns the key of a row that stays. selectKey will reselect that row after the reload. The predicate, not a single row index, matters because deleteGroup removes all of an instalment group's rows at once, so the neighbour must lie outside the group. If no row survives, I need a null key that selectKey ignores. Tests should pin down the question's text and the row selected after a single delete and after a group delete.